The accounting transfer takes some payments wrongly, and users should be able to trust what it exports. A bank criterion that holds only separators, or an empty range, makes the transfer take every journal when it should take none. A payment that an earlier transfer entered through the waiting account is entered again once it is remitted, which credits its third party twice. Its remittance then never gets its own piece, because the payment already counts as transferred. Grouped cash totals also add up amounts in different currencies. Each payment should be entered once, in the right step, with totals kept per currency.

BankCriterionSql trims the criterion, turns semicolons into commas and returns whatever report::CriteriaToSql gives back. An empty result adds no condition, which is probably correct when the criterion really means "all". But a criterion made only of separators, or a range with no name, also seems to produce an empty string, and then every journal is taken. I want to keep the empty result only when report::IsAllCriteria agrees that the text means all journals. In every other case I return "(1 = 0)", so that a malformed criterion selects nothing. Taking nothing is easy to notice. A transfer that quietly takes every journal is not.

The loop over received payments in run() skips a payment when flAnnexe is set, flImpaye is clear and numRemise is 0. That is a payment an earlier transfer entered and left waiting for its remittance. Once it has been remitted, numRemise is no longer 0, so the skip stops applying and the payment goes through standardPiece a second time, crediting its third party again. I will skip every such annexed payment whose flImpaye is clear, whether or not it has been remitted. When it has a remittance I also push its numRgl into m_result.totalledPayments, so the writer marks it transferred with this run's file. In the same loop, grouped cash payments share a merge key built from the journal, the date serial and numRemise. I am adding codeDevise to that key, because amounts in two currencies must never be totalled together.

The remittance piece still has to be produced for these payments. The bill sections select remitted payments through paymentsSql with the remittance join. When fromTransfer is set, that query keeps only rows where Reglement.FlTransfert is 0, so a payment transferred at receipt drops out for good. I am giving paymentsSql a defaulted openRemittance flag. When it is set together with the join, the query also accepts rows where Remise.FlTransfert is 0. The callers in sectionBills and sectionDrawnBills pass the flag and treat such a payment as entered at receipt. For those payments they skip unpaid bills and supplier payments, and they do not write the waiting piece a second time. The default keeps every other caller unchanged.

Tests should pin down several cases. A criterion of only ";" or "," should produce "(1 = 0)", while an all-criteria text should still produce an empty string. An annexed payment that has been remitted should be neither entered nor credited twice, and should land in totalledPayments. Two cash payments on the same journal, date and remittance but in different currencies should give two separate pieces.